A host currently sends a full snapshot every time a player reports that it has loaded a level, however often that player reports it. A client creates every object the host tells it to, with no upper bound. When a client receives a snapshot, the objects from the previous one stay in their layers and are never removed. Each player should get at most one snapshot per level. Clients should stop creating objects at a limit, configurable through ZORVEL_NET_MAX_OBJECTS, and warn once when they reach it. A new snapshot should replace the old objects, not pile up beside them.

Today the host handles LevelLoaded by looking up the sender and calling SendSnapshot, with no memory of having done so. A player that repeats the message gets a full serialisation of every networked object each time. On the client, ReadCreatedObject creates whatever the host sends, so netObjects_ can grow without bound. ReadSnapshot only calls netObjects_.clear(). That forgets the previous objects without queuing their removal, so they stay in their layers with nothing left to remove them. Calling RemoveAllNetObjects there instead queues their removal before the new set arrives.

For the once-per-level rule, I considered a per-player flag, but clearing it would mean walking every player at each level switch. A counter is simpler. ClearBaseNetObjects already runs at every level switch, so incrementing level_ there marks a new level. Each player records the level it last drew a snapshot for, which probably needs a SnapshotLevel/SetSnapshotLevel pair on ZorPlayer whose starting value must differ from level_'s starting 1. A sender that is unknown, a read that failed, or a sender already served for this level is simply ignored.

For the cap, the client reads Network::MaxNetObjects() when the join is accepted and resets the "said" flag at the same moment, so the warning prints once per session. HasRoomForNetObject compares netObjects_.size() against that limit. Released entries would inflate that count, so I am moving the pruning out of SendObjectStates into a public ForgetReleasedNetObjects, which the client side can call too. Where it gets called still needs a look. I also need to check what callers do when ReadCreatedObject returns false, especially inside a snapshot, where a failed entry probably ends the read.

Tests should pin down five things: a second LevelLoaded in the same level draws no snapshot, a LevelLoaded after a level switch draws one, creations past the cap are skipped, the warning appears only once per session, and a snapshot removes the previous snapshot's objects from their layers.